When a special folder's path contains characters that the system code page cannot represent, such as a Cyrillic "Documents" folder, a snowman, or bytes that are not valid UTF-8, the folder queries currently return a path with '?' in their place. That path names a different folder. These queries should instead fail the way a Windows folder query does: return empty and set an invalid-name last error.

Today GetAppDataFolder, GetPersonalFolder and GetModulePath pass the raw OS path through the single-argument platform::FromOsName. From the existing test, a UTF-8 "caf\xC3\xA9" comes back as "caf\xE9". But anything the code page cannot hold is quietly replaced with '?'. A caller that then creates or opens a file there uses some other directory, perhaps one that really exists under that name. I want one small helper that keeps an empty input empty and uses the overload of FromOsName that reports success. On success it returns the converted text. On failure it calls platform::SetLastError with winerr::kInvalidName and returns an empty string, which is what a failed query gives. All three functions then go through it, so there is no second, lossy path left. I am not adding my own escape scheme, because callers already treat an empty result as "no folder".

The test should cover both kinds of failure through user-dirs.dirs: valid UTF-8 that lies outside the code page, and bytes that are not UTF-8 at all. For each, it resets the last error to 0 and then checks two things: the result is empty, and the error is kInvalidName, so we know the helper really set it. It should also check GetAppDataFolder with an XDG_CONFIG_HOME outside the code page. The test needs platform/last_error.h.